The application's title is looked up in several places, each spelling out its own "title, or empty if there is no application object" logic: private static helpers in two classes plus inline copies in the document set and bookmark code. These copies should become one shared way to get the title, so messages name the program the same way everywhere.

In TDocumentSet::WriteDocument, the "busy with a transfer" and "offline" message is built by passing `Application ? Application->Title() : QString()` straight into Format. TTarnwickFTPApp and TEditorArea each declare a private static ApplicationTitle() with that same body, and the bookmark switching code in TBottomTabs repeats the expression inline. This file cannot reach either private helper, so it keeps its own copy. I will put a single free function in a small shared header. Every file that needs the title includes that header, and the two private statics go away. The null check stays in the shared function, because the message can be built when there is no Application. In that case it still gives an empty name.

In this file the only edits are the new include and the call in the message argument. The message text and the Connected() branch stay as they are. For testing, I want to check that the message still reads the current Application title, and that it gives an empty string when Application is null.